Every list and text object now makes its own heap allocation for its element order. A chat document holds hundreds of thousands of lists and texts, most of them empty or short, so those allocations cost a lot of memory. Loaded documents should use less memory.

Today `Object` holds a `std::unique_ptr<Sequence> seq`. `DocState::create_object` fills it with `make_unique` for every list and text, including when it reuses an old slot. So each list or text pays for one allocation plus its overhead. `Sequence` itself is already lazy: its `root_` is only made by the first insert. That means the separate allocation buys nothing for empty lists. The comment on `root_` says the same, for lists like a message's reactions. Keeping the `Sequence` inline in `Object` wastes a few words in every map's object, but that costs less than an allocation per list. `std::optional<Sequence>` is an alternative. I prefer to give `Sequence` a default "not present" state with a `present_` flag, because that saves the optional's separate engaged flag.

A small `SeqSlot` wrapper keeps the call sites unchanged: `operator bool`, `->`, `*`, and a `get()` that returns null when no sequence is present. That way checks like `if (o.seq)` keep working. `create_object` calls `emplace` instead of `make_unique`. When a slot is reused, `o = Object{}` must reset `present_`, and the move-assign handles that. Tests should check that a map's `seq` is false and `get()` is null, that a list and a text report present with the right text flag, and that reusing a slot for a map clears a sequence left over from a list.